The settings panes still include widgets from the old toolkit-bindings location and name the widget type through the bare `toolkit::` namespace. Now that the toolkit lives under the `mirn` namespace, the device mesh view header should follow the new layout so it keeps compiling alongside its source and tests.

This header declares the device mesh page helpers, including `device_mesh_view`, which returns `toolkit::WidgetBox` and pulls it in through "toolkit-bindings/widget.hpp". The project is moving to a layout where widgets come from "toolkit/widget.hpp" and the type lives in `mirn::toolkit`, matching `mirn::collab` and `mirn::ui`. The source file's definition of `device_mesh_view` and the tests that call it are being switched to `mirn::toolkit::WidgetBox`. So this declaration has to say the same thing, or the header stops compiling, or no longer matches the definition, once the old path goes away.

I spell out the full `mirn::toolkit::WidgetBox` in the declaration rather than adding a namespace alias or a using-declaration inside `settings::panes::devices_sync`. That matches the other pane headers (sound, users, bluetooth, accounts), and nothing extra leaks to the files that include this one. The other declarations here are not affected. The existing device mesh tests, which call `device_mesh_view` and walk the returned page, should keep passing unchanged apart from the type name and the `relay` namespace alias.